Search in the chat browser uses an index of individual messages. A search still has to check each candidate message against the search text. Search should instead find whole chats through the index, so it stays fast on large archives. Existing archives should be upgraded at startup, with the upgrade's progress reported, and searches must keep returning exactly the same chats as before.

Today prepareDatabases upgrades the per-message MessageTextIndex first, passing searchIndexProgress, and then ChatContentFlags. The failure results of both upgrades are discarded on purpose. A missing index only makes search read every message, and missing flags only make the engine probe messages and participants. I am replacing the message index with ChatTextIndex, which keys candidates by chat and can sometimes answer exactly. The signature therefore takes ChatTextIndex::Progress, and the callers that pass the progress need the same change. I also run the text index upgrade after ChatContentFlags, not before. createTablesAsNeeded now sets a new file's user_version to ChatTextIndex::kSchemaVersion, which suggests the index is now the latest step in the version order. Running it last probably keeps an existing file's upgrades in that same order.

Ignoring the results still holds. The engine checks ChatTextIndex::exists before using the index, and chats not yet indexed stay in kPendingChats, so searches still find them. Tests should pin down that engine results match the reference statements. That includes half-indexed archives and case or accent variants such as "LoL", "AFÉ" and "hia".